When a clerk loads a Proforma 1 return in the branch window and starts editing it, another copy of the program may delete that return and save a new one that reuses its number. When the first clerk then saves, the other clerk's return is probably overwritten without any warning. Instead, the save should be refused and the table left exactly as the other copy left it. The clerk should see a message saying the return was changed by someone else and should be read again, and the window should still show the number and everything that was typed.

The branch window saves through the Proforma 1 record class. My guess is that the save finds the row only by PRFM1_ID. If that is right, a return that was deleted and re-created under the same number looks identical to the one the clerk read, and the save overwrites the second clerk's work. Record-level tests are being written alongside, for Perform 1, Perform 2 and the master template. They cover a plain change, a delete, and a delete followed by a new return under the same number, for both save and delete. Those tests pin down the class. They do not show what the window does once the refusal comes back.

I want a window-level test because the window has its own ways to go wrong after a failed save. It might clear itself, reload from the table, or lose the typing. The replaced-row case is the one worth driving through the window. A check that only asks whether the row still exists would pass it, because the number is still there. Only a comparison with what the window actually read catches it.

The test saves a complete return first, and the confirmation must read savedUnder(1). The window then picks return 1 from the lookup and confirms it shows RAM NAGAR before the clerk retypes the name. Starting from the window's own earlier save matters. The clerk's own previous write must not be mistaken for someone else's change. Next, a second copy opened on the test home folder runs the delete and then the insert of SECOND CLERK under id 1. I take an image of the table before the save and compare it afterwards, so the test proves nothing was written. The prompts shown must be exactly the usual kReallySave question followed by the refusal text. That text says return 1 has been changed by someone else since it was read, that nothing was saved, and that the return should be read again and the change made again. Finally, the window must still show id 1 and SHIVAJI NAGAR, in capitals, as the box uppercases what is typed.

To do this I need TestSql for the second-copy runner and the table image. I also need a new slot declaration. The refusal text here must match whatever OutOfDate::refusal produces for a save after a delete-and-reinsert, so the record tests and the window test agree on one message.